When the single-instance check runs, or the instance server starts listening, the toolkit opens the lock file and the IPC socket without close-on-exec. Any child process the app spawns, such as the validator, inherits those descriptors. That can keep the lock or the socket alive after the app exits. Child processes should not inherit them.

Two places in CPrevInstance open descriptors through the toolkit, and I can't set flags on them directly. In handOverToRunning, the mapping_ object creates the lock before IsAnotherRunning is asked. In serve, IpcServer::listen opens the socket at socketPath(). Neither descriptor gets FD_CLOEXEC, so every later exec in a child carries them along. I could try to chase each descriptor through the toolkit's internals. Instead I'll call a platform helper, markDescriptorsCloseOnExec, from platform/process.h right after each point where the toolkit opens something. That helper sets close-on-exec across the descriptor range, with close_range plus a fcntl loop as fallback.

The handOverToRunning call sits after the early return for a failed mapping and before the IsAnotherRunning check. The serve call comes after listen succeeds, so a failed listen still returns false untouched. Marking everything is harmless here, because the app never means to hand a descriptor to a child on purpose. That assumption still needs a check against the spawning code. A test should spawn a child after serve() and confirm that the lock and socket descriptors are not open in it.